Thumbcache rows currently show only a hash, so examiners cannot tell which file a thumbnail came from. A Windows Search index (Windows.edb or Windows.db) on the same volume can supply that missing information. The search should therefore find these index files wherever they lie, on disk or in an image. They can then be paired with the thumbcache entries and name them.

Today MayBeFoundFileName is a cheap first-letter filter run on every file a walk meets. It passes names starting with T, D, $ and a few others, and returns false for anything that starts with W. ClassifyFoundFile then checks for Thumbs.db and hands the rest to ClassifyVistaEntry. As a result, a Windows.edb or Windows.db is dropped before it is ever classified. I need 'W' and 'w' to pass the filter. I also need ClassifyFoundFile to return the new kSearchIndex kind before the Vista rules run, so the index is recognised in any folder and the thumbcache rules never have to know about it.

The name test belongs in IsSearchIndexName in windows_path rather than another Upper comparison here, because the folder walk uses the same test and the two should agree. That test has to reject near-misses such as Windows.db-wal. Widening the filter makes every W-named file go through Upper. That cost is probably acceptable. The image walk then records these indexes instead of listing them as caches. Tests should cover both case spellings, the wal file, and a W-name that is not an index still returning kNone.